During a run, every report the session sends makes the data page rebuild itself: it regroups the whole project, clears its cached rows, re-runs the search and redraws every tile. Most runs change little or nothing of what this page lists, so this is wasted work, and on a large project it keeps the GUI busy while the run is going. The page should follow a run only as far as the run actually touches what it shows. A real project reload should still refresh everything.

Today the data page connects projectLoaded straight to handleProjectLoaded with a queued connection. That slot clears `rows`, recomputes `full` through groupData with the type-name and sequence criteria, re-applies the search and asks the manager to redraw. The session also emits projectLoaded for a run's progress reports, so each report costs a full regroup even though a run seldom changes the ids the page lists. The session now reports runs through isReportingRun and emits familyComputed per finished family, and I want the page to follow runs with those.

My plan is to queue a reload only when the session is not reporting a run, or when the page does not yet show the current project. That check is showsCurrentProject: the manager exists, madeFor is the session's project, and madeForLoad matches getProjectLoads. Finished families are collected in a set, and a zero-delay single-shot timer coalesces them. followFamilies then compares only those families' ids with a per-family sorted index of `full`, built whenever the project is shown. If the listed ids differ, the page shows the project again. I ask the project for entries with tryGetDataEntries so the GUI never blocks. If the project is busy with a save or a job filing results, the families go back into the set and I retry after a short delay instead of waiting. A full reload clears the pending set, because what those families changed is already shown. Family ids arriving before the first reload are dropped, since that reload shows everything.

The outputs page needs the same treatment. Tests should pin down a few cases. Run reports must not trigger handleProjectLoaded. A family whose listed ids change must refresh the page. An unchanged family must refresh nothing. A busy project must be retried later, and its families must not be lost.